The characters can't wear a backpack. Bramko in particular should carry one so he reads as a different character from Frida at a glance. Outfits need a way to say whether a backpack is worn and in which colour. Figures without one must look exactly as they do now.

Today build_figure draws the far arm and far leg first, then the coat capsule from hip to shoulder with its hem ellipse, all using colours from OUTFIT. Nothing sits on the character's back. I add a backpack colour ramp to OUTFIT, with 0 meaning none. That matches how the other colour fields hold ramps, and it avoids a separate flag plus colour. The field goes before braids, so the positional initialisers for BRAMKO and FRIDA each need one more value. Bramko gets green and Frida gets 0, and her braids value moves after the new slot.

I draw the pack as an ellipse centred midway between hip and shoulder. I push it back by 4.8 along the lean direction, using cos and sin of lean, and drop it slightly. It goes after the far limbs and before the coat, so the coat body covers its front edge. I need to check that lean is in scope at that point. A check should confirm two things: Frida's frames stay unchanged, and Bramko's pack stays behind the coat at every lean.